Several scenario tests open the layer-style dialog on the template's text in the same way. Each one finds the document's last text object, clicks its centre on the canvas, presses Ctrl+S, and checks that the window system made the dialog active. This sequence is copied into each test, and each copy uses its own failure style. The setup should live in the shared scenario fixture so every style-dialog test opens the dialog the same way. Behaviour should not change: a missing text or a dialog that never becomes active should still fail the test clearly.

In this file the parameterised StylePageFocus fixture's OpenOnText does the setup inline, and so does ArrowsOnAFocusedButtonStayOnTheButtons. Each walks scene().objs with a dynamic_cast to KxText and keeps the last match. It then computes OnCanvas, sends a press and a release through UserMouse on main().view, sends Ctrl+S, takes ActiveStyleDlg, and checks Activated. The other style-page scenario test repeats the same code. That is why this file includes KxText.h only for the cast.

I'll add two helpers to ScenarioTest. ClickLastText finds and clicks the last text and returns it, or returns null when the document has none. StyleDialogByKey sends Ctrl+S and returns the dialog only if it is active, otherwise null. I keep them as two helpers rather than one "open style on text" call. That way OpenOnText can still apply scene().SetProp between the click and the key press, and a test that wants the dialog on some other selection can reuse the second helper. The fixture header then needs the StyleDlg, StyleDlgCancel and KxText includes, and this file can drop its own KxText include.

There is one edge case. StyleDialogByKey folds "no dialog" and "dialog not activated" into a single null. The separate ASSERT_TRUE(Activated(*d)) therefore becomes redundant, and the existing ASSERT_NE/EXPECT_NE on d covers both cases. The failure message loses that distinction, which I accept. In OpenOnText I can't ASSERT inside a function that returns a pointer, so a missing text is reported with ADD_FAILURE and the function returns nullptr. Previously it used EXPECT_NE with a message. The activation check now goes through the same early return on null.

Nothing new needs testing. The existing page-focus, arrow-key and tab-to-close tests should behave as before under a window manager, which is what pins the refactor down. In the print-to-file test I'm also putting braces around the single-line if (WindowManaged()) EXPECT_TRUE statements. EXPECT_TRUE expands to a macro built on if/else, so the bare form probably draws a dangling-else warning.